When a restore leaves out only damaged entries, the user loses the whole restored folder, and the only message says the restore failed. Instead, the good files should be kept. The message should say the restore is incomplete and name the files that were not restored, shortening a long list with a count. A successful restore should still say where the data went and how to open it.

Today TFormBackup::WorkFinished builds the success text inline: the folder, then the hint to use "Zmień bazę danych" from the File menu. Any other outcome goes through ArchiveFailureMessage. EndRestore removes the target folder whenever the outcome is not Ok. With the new Incomplete status, which means every sound entry is in place and notRestored lists the rest, that split no longer works. The folder must stay, so EndRestore also has to exempt Incomplete. The message must combine the location text with the list of missing files.

I'm declaring RestoreEndMessage in this header so the form calls a single function and all the wording stays with the other KOM catalogue texts. Leaving it in the form would scatter the wording across two places. Its comment says that a long list is shortened with a count, and that any other failure falls back to ArchiveFailureMessage. The reason wording in that comment also needs to change from "the system gave one" to "where one is known", because cause is now a FailureCause and no longer a raw errno.

Tests should cover three cases. A Done outcome should give the location text. An Incomplete outcome with many files should give the shortened list and the count. A WriteFailed outcome should match ArchiveFailureMessage with restore set to true.